Several lines in the mzML writer tests run past the project's line-length limit: long helper signatures, regex iterator loops, compound assertions and long expected-XML string literals. This makes the file inconsistent with the project's formatting and probably makes any formatting check flag it. I want the file wrapped to fit the limit in the same style as the neighbouring writer and parser sources. Nothing else should change: every test must check exactly the same strings and conditions as before. It is purely a readability and consistency cleanup.

The test file works, but some of its lines are far wider than the rest of the codebase. Examples are the `writeSample` signature with its defaulted `RunDescription` parameter, the `std::sregex_iterator` loop in `IndexPointsAtEverySpectrumAndChromatogram`, and the `EXPECT_TRUE` that ORs the spectrum and chromatogram prefix checks. The `EXPECT_NE` calls that search for long attribute runs, like the SHA-1 source-file param or the Thermo instrument-model param, are also too wide. Nothing here is wrong in behaviour. The issue is only layout, and the sibling mzXML test, the writer source and the parser tests need the same treatment so the tree stays uniform.

I wrap each statement at natural boundaries. Parameter lists break after a parameter and align under the open parenthesis. The `for` header breaks after the init clause. Boolean conditions break before `||` and keep the operator at the start of the continuation. The trailing `<< at` goes on its own line so it stays clearly attached to the `EXPECT_TRUE`. Where a declaration is too long for one line, such as the `content` initialiser or the `generic` and `name` lookups, I break after `=` or after the open call parenthesis and indent the right-hand side.

The real risk is in the string literals. I split them into adjacent literals, which the compiler joins into exactly the same characters, so each expected fragment stays byte-for-byte identical. The split point matters. The trailing space has to stay on one side of the break. In the SHA-1 search, "name=\"SHA-1\" " must still be followed directly by "value=...". In the scan start time entry, the text must still read "unitAccession=\"UO:0000031\" " followed by "unitName=\"minute\"". I never split inside an escape sequence such as `\"`, and I leave the regex patterns whole so their meaning cannot shift. The scan start time fragment is an element of a braced list of expected strings. Splitting it into adjacent literals keeps it a single element, not two, so the count and ordering of checks do not change.

I considered two alternatives. One is to wrap the long blocks in formatter-disable comments, which would keep the long lines but leave the file as an exception. The other is to raise the limit for test files. I reject both: the tests should read like the rest of the project, and concatenating literals costs nothing at runtime. I also considered pulling the long expected strings into named constants. That would change how the tests read and add names for no benefit, so I only rewrap.

Beyond this file, the same pass covers the mzXML writer test, the mzML writer implementation and the parser tests. The writer's header block of concatenated literals is the most delicate of these, because the emitted XML itself depends on it. There too the adjacent pieces have to join into exactly the same output, including the split URL for the unit ontology. I will check each split there with the same care.

No new test is needed, because nothing about behaviour changes. The existing suite is the check. It should still pass with the same number of tests. Every `find` call should search for the same fragment as before, the index-offset loop should still count the same entries, and the checksum test should still match. That confirms the fragments the tests search for did not move by a single byte.